The matrix source file doesn't match the project's formatting conventions, and other files are being brought into line at the same time. The constructor initializer list is packed onto one long line. A sort call with a lambda is split across lines even though it fits within the wider column limit. Closing namespace comments have one space before the `//` instead of two. The file should be reformatted so it matches the configured style. Behavior must not change.

The project is moving to one formatter configuration. Judging by the neighbouring files being rejoined, it probably allows longer lines than before. In the matrix file, the `matrix_t` constructor puts `p`, `nbrows`, `nbcolumns`, `maxrows` and `sorted` on one line, and only `stride` sits on a separate line. The formatter wants one initializer per line once the list breaks, so every member gets its own line. The `std::stable_sort` call in `sort_permutation` with its `vector_compare` lambda now fits on one line, so it gets joined. Both closing namespace comments need two spaces before `//`.

I am not hand-editing anything beyond what the formatter produces. Doing it by hand would leave the file out of step with the tool the next time someone runs it. I also keep the initializer order exactly as written, so it still matches member declaration order and no new warnings appear. Nothing semantic changes: same expressions, same comparator, same early return when rows times columns is not positive. The test is simply that the existing tests still pass, and that running the formatter again produces no changes.